Successful uploads are not recorded anywhere the user can find them later, and the main window has no place to list past uploads. The app should keep a history of uploads, with original links and delete pages, and show it in an uploads window next to the main window. Extra instances should not log uploads.

Right now the application object owns the settings store, prompter, uploader and main window, but nothing keeps uploads. In Start a comment marks where the uploads window belongs, and another marks where the history would load. So I give the app two owned members, the history and the uploads window, and build them in a private CreateHistory called right after the main window exists. I expose History(), UploadsWindow() and a ShowUploads() for the main window's "Uploads" button. ShowUploads shows and raises the form. The history gets the extra-instance flag, so logging probably stays off there. The driver's AddLog hook forwards each successful upload to it.

Order matters. The uploads form references the history, so fHistory is declared before fUploads and is destroyed after it. Both are declared after fMain, so they go away before the main window does. Since AddLog captures a raw history pointer, it is worth checking that the driver is never used after the history is gone. LoadLoggingLog runs after ApplySettingsAfterCreate. The command-line path also gets a history, unless it loses the instance lock. A test should pin down three things: uploads add entries only when logging is enabled, an extra instance records nothing, and ShowUploads brings up the same window each time.